The vibration map export and the motion spectrum CSV export each carry their own identical copy of the "write beside the target under a hidden name, then publish without replacing an existing file" logic. The two copies can drift apart in behaviour or wording. Both commands should publish output files through one shared routine that keeps today's guarantees: never overwrite, leave nothing behind on failure, and report why.

Today VibrationMapExport::publish and the CLI's writeCsv do the same thing. Each reserves a media::StagingFile beside the target and writes the content with QFile. After a successful flush it calls media::renameWithoutReplacing. On Renamed it releases the staging file. Otherwise it removes the staging file and sets an error: "already exists and was not overwritten" for TargetExists, or "Could not write" with the rename error or file.errorString(). Only the message wording differs between the two copies, which is exactly the kind of duplication that drifts.

I'll move this into a shared processing-level publishFile in a FilePublication header. Keeping it on VibrationMapExport would make the spectrum command depend on an unrelated class. I'll then drop publish from VibrationMapExport's header and source, along with the now-unused NoReplaceRename, StagingFile and QFile includes. All three call sites move to processing::publishFile. The CSV messages lose their "CSV file" wording, so any test checking that text needs a look. Tests should pin down three things. An existing target is left untouched and reported. A write or rename failure leaves no hidden staging file. A successful publish produces exactly the given bytes.